In the main window, the About icon, "HowTo" and the e-mail and web links work only with the mouse. Tab never reaches them, Enter and Space do nothing, and a screen reader sees them as plain text, not as links or buttons it can press. They should take the keyboard focus in the order the eye reads the window, show a visible focus frame, open on Enter or Space, and be announced and pressable as a link or a button. About's own links need the same treatment. The window should still open with the picture list focused, and mouse clicks and hover pointers must keep working as they do now.

Today the four controls are plain QLabels built by the `label` and `icon` helpers. MainForm's eventFilter makes them clickable. It swallows the mouse press, then on a left release inside the control's rect it opens the mail link, the web link, HowTo, or About from the icon. A QLabel takes no focus and has no accessible role beyond static text, so none of this exists for the keyboard or for assistive tools. The cause is structural: the press logic lives in a filter on the window, not in the control. Nothing in it can answer Tab, Enter, Space or an accessibility "press" action.

I could grow the filter to catch key events too. But focus policy, drawing a focus frame and an accessible interface with a role and a press action all belong to the widget. They would have to be repeated for About's Label3 and Label1. So I am putting them in a small label subclass, PressableLabel. It is built with a QAccessible role (Link for the two addresses, Button for HowTo and the About icon) and emits `pressed` on a left click, on Enter, on Space, or on the accessible press action. MainForm then only connects `pressed` to the same four actions the filter ran.

A new `pressable` helper mirrors `label`. It sets the objectName, geometry, text and accessible name, then applies the colours and `fitText`, so the captions look as before. The icon overload skips the text. ImageAbout needs its pixmap aligned left and top so it sits where the icon helper put it; I still need to check that helper's alignment to be sure. The eventFilter shrinks to its Enter branch, which sets the hover colours and the icon pointers. ImageAbout comes off the filter's list because it never had hover handling and was only there for clicks. The member types in the header change to PressableLabel, and the include and forward declaration go in.

Tab order comes from a new `orderTabs`, called at the end of `buildControls`. It chains ImageAbout, Label2, lstPic, txtLoad, chkRnd, cmdStop, cmdOK, cmdDelete, cmdCancel, cmdSet1, cmdAddImg, EmailLabel and WebLabel, which is top to bottom. It then focuses lstPic so the window still opens on the list. Since Tab wraps, a user starting there goes down through the controls and the links, then to the About icon and HowTo, and back to the list.

There are edge cases. A release outside the control, or with another button, must not press, which is what the filter enforced, so the new widget has to keep that rule. A disabled cmdStop is skipped by Tab, so the expected order has to allow for it. Enter on a focused link must press the link and not fall through to any default button; the EnterKey handling probably needs a look for that. The hover cursors still go through the filter, so they should behave as before.

Tests should pin down several things. Tab starting from lstPic should visit the controls in the order above and wrap, and About's order should run cmdOK, Label3, Label1. Enter and Space on each focused pressable should fire its action. The focus should show as a frame and change nothing else about the look. A screen reader's view should report Link or Button, the right name and a working press action. The existing mouse-click paths, such as clicking ImageAbout to open About, have to keep passing.